When a snapping window is dragged for the first time after it appears, the drag can be misjudged. The window manager may add its frame after the last position was recorded. The first move should be judged against the window's current framed outline, so snapping behaves the same from the first drag on.

In WindowSnapper::check I keep self.last, the frame rectangle from the previous check, and self.lastClient, the client geometry from then. A check that finds the frame unchanged, or the client geometry unchanged, counts as no drag and only refreshes self.last. The window manager can wrap its frame around the window after self.last was taken, and the client area does not move, so nothing prompts a check. On the first real drag, self.last is still the frameless rectangle while now is framed. The comparison then mixes a frameless rectangle with a framed one and probably sees edges change that did not.

Rather than trying to catch the moment the frame arrives, I rebuild self.last at each check. I take self.lastClient and widen it by the current offsets between frameGeometry() and geometry(). The no-drag test then reuses the current client geometry, w->geometry(), as g. A test should record a frameless window, give it a frame with no event, then move it. It should expect a plain move, with no changed edges and no resize.